The dues list printout carries its own copy of the report output logic: the PDF folder, preview and printer handling. It also borrows the PDF-folder setting from the billing module. Its failure messages therefore drift from the other reports. With no printer installed, it shows a raw "NOT PRINTED. ERROR …" text instead of the message the rest of the app gives. The dues list should go out the same way every other report does.

Today the local sendOut in the dues list print code does everything itself. It reads billing::printToPdfFolder. If that is set, it creates the folder and writes the report there as name-serial.pdf using a static counter. Otherwise it previews or prints to printers::reportPrinter(), and on failure it shows "NOT PRINTED. ERROR " plus the error text. That duplicates the general report output path and ties a dues file to billing for a setting that is really about reports. The no-printer case also gets reported in its own odd way.

I'll keep the local wrapper, since callers want a bool, but have it delegate to rpt::sendOut from layouts/output.h. I pass the preview flag, the report printer and the "NOT PRINTED. " prefix, and return true only when the outcome is rpt::PrintOutcome::Done. Anything else, including a possible cancel, becomes false. The QDir and bill_save includes can then go. The tests that set the PDF folder need to switch to rpt::setPrintToPdfFolder. The failed-print test should pin down that with no printers installed, printDuesList returns false and the only message is "NO PRINTER IS INSTALLED". I should also check that rpt's PDF file naming still matches what the pdfs(layout) helper looks for.